The test that runs the smoothing tool over every bit depth and channel layout feeds it synthetic images whose noise is much heavier than a photo's. With the tool's default settings that noise is kept as edges, so the test does not exercise real smoothing. The test should pass noise-appropriate settings explicitly.

The test SmoothsEveryDepthAndLayoutKeepingItsShape writes one PNG per channel and depth case with testImage(40, 24, channels, depth, 7), then runs LANTREL_TOOL with only "-o res" and the file names, so every setting is a default. The noise in those images has a standard deviation of 0.07, but the default sigma is 0.03. That is tuned for photographs, so the tool probably treats most of this noise as edges to keep, and the test checks little smoothing. Lowering the noise in testImage would affect its other callers, and changing the defaults would hurt real photos. So I pass --sigma 0.1 and --lambda 20 on this command line only.

I add a short comment saying why the values differ from the defaults, so nobody later strips them as noise. The checks after the run still expect status 0 and outputs under res named by the existing stems, and those checks stay as they are. I still need to confirm that the tool accepts both flags and that the assertions on the smoothed output pass with these values.